Several toolbar buttons repeat a menu item: the clock, page pause, image stretch, background colour, load board and clear board. Each one has its own handler and keeps its checked state apart from the item's. The two can drift out of step. Clicking the button and choosing the menu item should do exactly the same thing, and their check marks should always agree.

Right now each twin pair is wired twice. ToolButton7 and ToggleClockOn, ToolButton8 and PagePause, and stretchbutton and ImageStretch each copy their check into the other one by hand. ToolButton1, ToolButton3 and ToolButton5 call their own click slots rather than the menu item's handler. When a board loads, OpenSFGfile sets ToolButton8 and ToolButton7 each just before PagePause and ToggleClockOn, and stretchbutton is copied from ImageStretch. Every new path that changes a check needs its own mirror line, and that is where the drift comes from.

I'll have each twin button carry its menu item's QAction as its default action. That leaves one check and one handler. The mirroring slots and connects can go, and so can the duplicate setChecked calls in OpenSFGfile. The action takes the icon and the button's hint. Its icon is hidden in the menu so the menu entry looks as it did before. A test should check, for each pair, that the button's defaultAction is the item. It should check that one click fires triggered exactly once. It should check that the button's check equals the action's. Any remaining callers of the old ToolButton*Click slots still need a look.